Test code that fills `BindingProperty` values calls fallible setters like `SetString` and throws away whether they succeeded. A failed write then only shows up later as a confusing mismatch, or not at all. Every such call in the tests should check its result and report a failure right where it happens.

`BuildRecords` fills each record's "group", "name" and three "tags" entries through `SetString` and ignores what comes back. Other tests do the same with `SetBlob`, `SetEnum`, `MakeStructure`, `MakeCollection` and `AppendElement`. These calls report success, and the result is probably meant not to be discarded. So a rejected string or a failed conversion leaves the record quietly wrong, and the test fails far from the cause. `SetFloat` and `SetBool` are never checked anywhere, so I leave those calls as they are.

I could cast the results to void, but that only hides the problem. I wrap each call in `EXPECT_TRUE` instead of `ASSERT_TRUE`. That way one bad write is reported and the loop still builds the other records, which keeps the rest of the output useful. The same treatment has to go everywhere tests call these setters.

The tests should pin down that every write in the setup succeeds, so a later comparison failure can be trusted as a real mismatch and not a side effect of setup.